The test suites each carry their own copy of small helpers, and this middle-gap test is one of them: it defines a private generator of random A/C/G/T strings that does the same as vorn_test::random_dna. Copies like this can drift apart quietly, so two suites may end up drawing different sequences while looking alike, and any fix has to be made in several places. This file should use the common generator instead of its own. Every sequence it draws must stay exactly the same, so the existing expectations hold without being touched.

In its anonymous namespace this test file defines `dna(std::mt19937& rng, int len)`. It builds a string by appending `"ACGT"[rng() % 4]` once per base, and the generator carries on from wherever the last call left it. The MiddleGap tests call it throughout. They use it for the contigs in Refusal, for the left contig, its stray-letter flank and the screened reads in FlanksAndReadScreen, for the in-gap sequence around the repeat units in SeveralUnitsGoToTheirOwnFill and BlockAssemblyFillsTheGapExactly, and for the overlapping contigs in OverlappingContigsCutTheLeftOne. The test helpers header already has `vorn_test::random_dna(std::mt19937&, int)`, whose body is the same loop, so this file holds a second copy of that helper.

The same kind of copy turns up across the other suites. There are `Letters` helpers that seed their own `mt19937`, several identical `slurp` functions, and more than one `write_gz`. I'm pulling those into one shared toolkit. The vorn header will bring `random_dna` and `slurp` in by using-declarations rather than defining them itself, and the other suites will delegate to the shared versions. For this file, the obvious route is to drop `dna` and write `using vorn_test::random_dna;` in its place. I'll then rename the call sites. I don't want to keep `dna` as a thin wrapper, because that leaves a second name for the same thing and hides where the bases come from.

What matters most is that the output stays byte-for-byte the same. Each test asserts on exact fills and flanks, or builds its truth from the generated sequences, so any change in the stream would break tests. The shared function draws one `rng()` per base and maps it through `% 4` onto the same "ACGT" order, just as `dna` does. It also takes the generator by reference, so it advances the fixture's `rng` or the local `r2` in exactly the same way. So the change is only a rename. It does not touch the order in which values are drawn.

Overload resolution needs a check. `random_dna` also has an overload taking `(unsigned seed, int len)`. A using-declaration of `vorn_test::random_dna` brings in every overload of that name. Since that name is itself a using-declaration of the shared functions, both overloads should come through. An `std::mt19937` lvalue binds to the reference overload and does not convert to `unsigned`, so I expect no ambiguity. The file also has `using namespace vorn;`. I should check that nothing in `vorn` is called `random_dna`, because an unqualified call could then become ambiguous.

A few smaller points. The fixture's `rng` member and the local `std::mt19937 r2(33)` stay as they are, so `<random>` is still needed in this file through some include. The lambda `rep` inside SeveralUnitsGoToTheirOwnFill is separate from `vorn_test::rep` and stays put. Some call sites will get longer with the new name, such as the concatenated `inGap` line and the list of reads, so line wrapping may need tidying. The other suites each change their own files, and nothing here depends on them beyond the header now taking `random_dna` from the shared toolkit.

I'm adding no new test for this. The existing MiddleGap cases are the check: they must build and pass with their expectations unchanged, which shows the shared generator yields the same sequences as the local one did. If any of them fails after the rename, that would show the two implementations differ, and that difference would need looking into rather than new expectations being written to match.